Two places in the code each keep their own small wrapper that closes a file descriptor when it goes out of scope. One is `Fd`, in the test file for the printer port tests. The other is `FileDescriptor`, in the whole-file reader. The two are almost identical but spell things differently: each exposes `get()` and checks validity with `fd < 0`. The port code already has a shared fd header. Both places should use that one owner type, so there is a single definition to maintain and the fd handling reads the same wherever it appears.

Today the test file defines a local `Fd` class. It takes an int that defaults to -1, closes it in the destructor if it is non-negative, forbids copying, and exposes `get()`. The whole-file reader has a `FileDescriptor` in an anonymous namespace that does the same, minus the default argument. Both are private copies of the same idea. Call sites test `get() < 0` by hand to see whether an open or posix_openpt succeeded. I want to drop both copies and use the shared `UniqueFd` from `port/FdIo.h`, so closing rules live in one place.

From the way I will call it, `UniqueFd` takes the raw int in an explicit constructor, exposes `Get()` for the descriptor and `Valid()` for the "is it open" check. The change is therefore mostly mechanical. `master_.get() < 0` becomes `!master_.Valid()`, `file.get() < 0` becomes `!file.Valid()`, and every other `get()` becomes `Get()`. Before relying on `Valid()` as a drop-in for `>= 0`, I still need to look in the header and confirm that it treats every negative value as invalid and that the destructor skips negatives the way the old classes did. Otherwise an error return of -1 would be closed.

I considered keeping the local classes and just renaming methods, or adding a free helper. But the shared header already exists in the port layer, so reusing its type is the smallest way to get one definition. I am deliberately not changing behaviour. `ReadWholeFile` still opens with `O_RDONLY | O_CLOEXEC`, still captures `errno` immediately after a failed open, and still fstats, size-checks against `kMaxSendLength` and loops on `read` with the EINTR retry. Only the owner type and accessor names move.

The test file has a few spots to watch. `PtyPrinter` holds the slave side through `std::unique_ptr<Fd>`, so that becomes `std::unique_ptr<UniqueFd>`, built with `std::make_unique<UniqueFd>(::open(...))`. That needs the constructor to accept an int directly, which the explicit constructor does. `TcpPrinter` builds `listener_` from `::socket(...)` in its initializer list, and in `Serve` it holds the accepted connection as a `const UniqueFd`. So `Get()` must be callable on a const object, which it presumably is, since the old `get()` was const. The old `Fd` had a default of -1. I should check that no remaining member relies on default construction; as far as I can tell every member is initialized from a call.

Member order matters for destruction, and it stays as is. In `PtyPrinter`, `peer_` is declared after `master_` and `slave_`, so the jthread is stopped and joined before the descriptors close. In `TcpPrinter`, `peer_` likewise follows `listener_`. Swapping the type does not touch that ordering, which is what keeps the serving threads from reading a closed fd. I also add the `port/FdIo.h` include to both files. Other files that kept their own wrappers might deserve the same treatment, but that needs a separate look.

For tests, the existing PTY and TCP printer tests already exercise open, read, write and accept through the new type, so they should pass unchanged. The whole-file reader's behaviour should be pinned by checks on its outcomes. A missing path should report CannotOpen with the open errno. An oversized file should report TooLarge with EFBIG. A normal file should read fully. Together these confirm that the `Valid()` check behaves as the removed class's check did.